Renaming a selection of groups and writing a value to several grid rows each hand-roll the same begin, commit and rollback code around their loops. The boilerplate is repetitive and easy to get wrong. Both places should share one transaction pattern, while keeping the all-or-nothing behaviour and the existing error reporting.

Today `GroupGrid::RenameSelection` calls `connection.BeginTrans()`, then runs the rename loop inside an inner try. It ends with `CommitTrans()`, and a catch-all cancels the pending recordset update, calls `RollbackTrans()` and rethrows to the outer `db::DbError` handler. That handler reports `kErrorWriteFailed` and reloads the group names. `GridEditing::WriteToRows` repeats the same nested structure word for word. I want one helper on `db::Connection`, `InTransaction`, that takes the body as a lambda. It begins the transaction, commits when the body returns, and rolls back and rethrows when it throws. Each call site then keeps only its own work and its own outer catch.

The recordset cancel is specific to each caller, so it can't live in the helper. In `RenameSelection` I move `rs.CancelUpdate()` into the `DbError` handler, which runs on both failure paths: a begin that fails and a body that throws. I still need to check whether anything other than `DbError` can escape the loop, because those exceptions would no longer get the cancel there. I also need to check that the `WriteToRows` handler cancels its recordset update in the same way. Tests should show that a failure partway through a multi-row rename leaves no rows renamed and the names reloaded, and that a successful run commits every row.